Every call to ServicesOf walks the whole services registry and asks each serial whether its database still exists. It is called on every open for a change, so this costs time on long runs. The stale-entry sweep should only happen when some drawing has actually been dropped since the last sweep.

Today ServicesOf takes the registry lock and then loops over bySerial, calling AcDbDatabase::fromSerial on each entry and erasing those that return null. Only after that does it find or make the slot for the database it was asked about. Most calls happen when no drawing has closed, so the loop does repeated work that finds nothing. The database side already bumps gRegistryDrops in the destructor. I'll expose that count as DroppedDatabases(), declared next to ServicesOf, with an acquire load to pair with the release add. The registry will store the count it last swept at and skip the loop while the two are equal. I prefer this to having the destructor erase services directly, which would couple the database to these services and take this lock during teardown.

Edge cases. The stored count starts at 0, and the counter probably starts at 0 too, so nothing is swept before the first drop. A drop that lands between reading the counter and finishing the sweep is not lost. The stored value is the count read before the sweep, so the next call sees a difference and sweeps again. Tests should cover three things. Services of a closed drawing are gone after the next ServicesOf. A call with no drops leaves live entries alone. A reused slot for a live serial keeps its services.